The preview pane and the widgets it builds (output bar, film timeline, transport bar) all depend on the whole review store, even though most of what they read is the open review's state. They should depend only on that review state and keep the store just for importing films, so the UI's dependencies stay narrow.

Today PreviewPane holds a single ReviewStore reference and uses it for everything. It passes the store to OutputBar, FilmTimeline and TransportBar. It listens to the store's projectChanged, selectionChanged, presentationChanged and activityChanged signals. In refresh it reads selected(), selectedFilm(), project(), presentation(), busy() and deliverySetup(). Most of this is the state of the open review, not store-level work. The other widgets, such as OutputBar, TransportBar, FilmTimeline, ActivityFooter, ErrorAlert and InspectorSection, are being moved to take a ReviewDocument, so the pane has to hand them one.

I considered dropping ReviewStore from the pane altogether. It still needs the store for importing films, so the constructor takes both: store_ stays, with a note that it imports films, and a new review_ member serves the rest. I swap the signal connections to ReviewDocument and read deliverySetup() through review_. Whoever constructs PreviewPane also has to pass the document, and I still need to check that call site. A test should confirm that refresh reacts to ReviewDocument signals and to the delivery setup's presetsChanged and deliveryChanged.